The test sources and a few other files have drifted away from the project's formatting style. Some includes sit out of order, with gtest set apart at the top. Some lines run past the column limit. Trailing comments are padded by hand, and some long initialiser lists are wrapped differently from one file to the next. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and makes review harder. I want these files to come out of the formatter unchanged, with no change to what any test checks.

This file is a test for the new-game menu: thumbnails, page turning, grid and rotation buttons, and photographs loading in the background. The test logic is fine. What is wrong is the layout, which doesn't match what the formatter produces. Today `<gtest/gtest.h>` sits alone above the standard headers. The project headers are only partly alphabetical: `display/ImageList.h` and `menus/PictureScan.h` trail after `play/PlayScreen.h`. Several lines are too long, including the first `Case` list in the thumbnail-size test and the `std::ofstream(...).write(...)` call in the photograph test. Some trailing comments are lined up by hand with extra spaces, or are not lined up where the formatter would align them.

The cause is probably just that these files were edited without the formatter being run. I'm not going to hand-tune the formatter configuration to fit the existing layout. The other files in the same pass show the style I'm matching. A test file's own header goes first when it has one, as with `menus/SavedGames.h`, `display/ImageList.h` and `display/Surface.h`. Angle-bracket includes, gtest among them, form one sorted block. Quoted project includes form another sorted block. This file has no single header under test, so it gets no leading include. gtest simply joins the standard block between `<fstream>` and `<thread>`, and the project includes are re-sorted so that `display/` comes before `menus/` and `menus/PictureScan.h` comes before `play/`.

For long lines I let the formatter choose the breaks rather than picking my own. The thumbnail loop breaks after the colon and indents its initialiser list. The grid-button loop moves one more `Case` onto the first line before wrapping. The `ofstream` write breaks before `.write`. Trailing comments in consecutive lines are aligned as a group. So in the thumbnail test, the two comments on the pixel checks at 30 and 31 shift left by one column. The pixel check at 71 is separated from them by a line without a comment, so its comment drops to the standard two spaces. The comment on `Press(550, 505)` moves to line up with the one on the thumbnail check just above it.

The one real risk is the include reordering. If any header relies on something an earlier include happened to pull in, moving `display/ImageList.h` and `menus/PictureScan.h` ahead of the `play/` headers could expose that, and the build would fail. Moving gtest after `<fstream>` carries the same small risk. I'll need to build every affected test file to confirm each header stands on its own. Other than that, wrapping and comment alignment only change whitespace, so string literals, expected values and the cases in each table stay exactly as they are.

The same pass touches the saved-games tests, the image-list and surface tests, and a font-loading source. There it wraps a `reinterpret_cast` row pointer and the `OpenTtfFont` parameter list. Those should go in together, so that a formatting check over the tree ends up clean, not just this one file.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes with the same test names and the same expectations. Running the formatter again over these files should then produce no changes, which is the real check that the work is done.